When a download run is killed after a picture's file has been replaced but before the folder record learns of the new file, the record still holds the old size and checksum. The next run then sees a mismatch and takes the fresh download for a picture edited on this machine: it keeps it, reports it as changed, and may never refresh it. A file in that state should count as not known, not as locally edited, and the status listing should say so. The window's ordinary record behaviour must keep working.

Today FetchOne commits the transfer over the file first and only then writes the row. If the process dies in between, StateOfFile compares the file on disk with a row describing the old file, finds a different size, and returns Changed. TurnOf follows the same logic, so the picture ends up as KeptChanged. Nothing in the record can tell "edited here" apart from "replaced by us, row not yet written".

I plan to mark the row before the commit rather than try to make the two steps atomic, which a file plus a SQLite row cannot be. FolderRecord gets MarkReplacing: it commits the row with bytes set to -1 and returns the old row, which is put back if Commit fails. LoadRows currently drops rows with negative bytes, so it must accept -1. StateOfFile returns a new Unknown state for such rows, and the listing prints "unknown". TurnOf treats such a row like no row at all and decides by name alone. FetchPictures must adopt a file that is already here when its row is marked, not only when the row is missing. Adopt keeps the old ETag and Last-Modified: at worst --update fetches the picture once more. The row-building code in Open and Read is duplicated, so I move it into one helper, Made.

A crash is hard to stage through the GUI, so the window test pins the normal path the change must not break. A run with GATHRIX_SKIP_EXISTING=1 creates .gathrix-record.sqlite. After 2.jpg is edited, a plain run fetches 1 and 3 again but reports 2.jpg as "already here.", leaves its contents alone, and hits the server only once for it.